Fuzz targets that build seed corpora each roll their own helpers: one keeps a private function that turns a text string into a seed, and another writes a record file by hand (version word, then the record). The shared fuzz support should offer both, so targets stop duplicating this boilerplate.

Today one target's seed file has an anonymous-namespace Text helper that copies a string's characters into a Seed's byte vector. Another target's Encoded builds a Window.dat image by opening RecordFile::ForWriting, writing RecordVersion with WriteInt32, calling the record's Write, and returning Bytes. That second target includes core/record_file.h only for this. Any new target seeding from a settings file or a saved record would copy the same steps. The version-word-first layout is the part that can drift between copies.

I'll declare TextSeed and RecordFileBytes in the fuzz support header next to KindSeeds and define them in its source, which then includes core/record_file.h. DataRecord gets a forward declaration at global scope, outside the fuzzkit namespace, so the header stays light. RecordFileBytes takes a non-const reference because Write is probably non-const; that still needs a look. The file name passed to ForWriting becomes a fixed "seed". I expect it doesn't affect the bytes, but that needs checking. Both callers switch over, and the old helper and the now-unused include go. A test should pin that the Encoded window bytes match the hand-written sequence and that the text seeds keep their names and exact contents, "\r\n" included.